The "Use Block Level Backup" switch sits among the subclient snapshot, proxy, RMAN and DDR settings, although it belongs with the other block-level backup and replication properties. It should be defined and read there, so every block-level property has one home and one contract for missing or malformed values.

Today this file implements Subclient::getUseBlockLevelBackup by calling subclientNumber with setting::kUseBlockLevelBackup. The name constant lives in SnapshotSettingNames.h, and the file's header comment lists "block-level" among the snapshot-family settings. In the class header, the block-level and replication getters are being grouped under objmodel/StoragePropNames.h. That group has a stated contract: a value never set reads as 0, false or empty, KM_PROP_NOT_FOUND means there is no such subclient, and KM_PROP_BAD_VALUE means a stored number that is not a number. Keeping a second definition of the same property name under setting:: would leave two sources of truth, so I am moving it rather than aliasing it.

In this file I delete the getter and drop "block-level" from the opening comment. The getter keeps its name and signature, so callers are unaffected. I remove the constant from SnapshotSettingNames.h. The getter's new implementation goes with the other storage-prop getters. Whether it still honours the subclient's reference time needs a look, because the new group's comment does not say so.

Any code that referred to setting::kUseBlockLevelBackup has to switch to kmobj::storageprop::kUseBlockLevelBackup. That includes the SnapshotDecisions fixture. The RMAN cases there should pin down that a block-level subclient skips both switches. They should also cover an unreadable subclient switch with the instance switch on and with it off, and both switches unreadable. Probably the last read decides the outcome and its result code.